Cairo drawing contexts across the renderer are created and destroyed by hand. If anything between the two throws, the context leaks, and the pattern is easy to get wrong. Contexts should be released automatically on every exit path, the way surfaces already are, with unchanged output.

Today Compose in this file calls cairo_create on the output surface, paints the background and each widget's picture, then calls cairo_destroy just before returning. Nothing between those two calls guarantees the destroy happens if something throws in between. The same hand-paired create and destroy appears in the background-fitting and window canvas code. SurfacePtr already gives surfaces this kind of ownership. I'm moving that surface deleter out of the pictures header into a shared cairo_ptr.h so I can add a matching context owner beside it. I'm including that header here directly instead of relying on pictures.h to pull it in.

In Compose I'll hold a const ContextPtr from DrawOn(out.get()) and keep a raw cr for the existing calls. The context is then released at scope exit, before the caller uses the returned surface. Elsewhere, where pixels are read right after drawing, I keep a non-const owner and reset it early so the context is gone before the surface is flushed and read. A test should check that Compose's output pixels match what it produced before.